The test that checks example programs still compile and print the same after formatting can pass by mistake. A formatted program whose output changes from run to run is accepted once a rerun happens to match. Only a formatted program whose output is stable should count as a real difference.

Today, when PrintedFormatted[set] differs from Printed, the retry loop reruns the original. If the original now prints something else, the program counts as time-dependent, so PrintsTheSame is set false and the loop breaks. Otherwise it reruns the formatted executable and compares again, up to kRetriesOfADifference times. The weakness is that the formatted program's reruns are never compared with each other. A formatted program with varying output, for example one that prints a time, can wander until one run happens to equal the original's output, and then the difference disappears instead of being judged as timing noise. A real formatting fault, by contrast, differs every time and always in the same way.

So on each retry I run the formatted executable once and keep the result in again. If again matches neither Printed nor the previous PrintedFormatted[set], the formatted output itself is unstable, and I treat it the same way as an unstable original: PrintsTheSame becomes false and the loop stops. Otherwise again becomes the new PrintedFormatted[set]. This keeps one formatted run per retry, as before, but runs it before the original. A test should cover three cases: a time-printing program counts as unstable, a consistently wrong formatter is still reported, and a program that matches on retry still passes.